Loading questions from the bank is slower than it should be, and the reads are not consistent. GetQuestions and GetQuestionTexts split a long ID list into several queries per table and look up every field by name on every row. GetQuestion runs five separate reads that may each see a different state of the bank if it changes in between. I want each bulk read to cover the whole ID list in one go, and every question load to see a single state of the bank. Results must stay the same as what GetQuestion returns for each question.

Today GetQuestions goes through forChunks. It splits the IDs with store::idChunks, builds the SQL by pasting the IN list between a "before" and an "after" string, and opens a Recordset for each chunk. If a chunk fails to open it is skipped and the next chunk is tried. Each row is read by column name: QuestionID, ItemText, Correct and so on are resolved again on every row. Every row of a link table then goes through out[idOf(rs)], which is a hash operator[] and inserts an empty record if the key is missing. GetQuestion opens five Recordsets one after another, with nothing holding them to one view of the file.

The cost comes from three things: one statement per chunk per table, a name lookup per field per row, and a hash lookup per link row. The consistency gap comes from running the reads independently.

My plan is to bind the whole ID list as a single value and let the IN clause select from it. store::idParams then has to take the full list and return that SELECT, which IdList will hold. Each table becomes one statement with a "%1" placeholder, so forRows takes a single SQL string. I'm switching to a forward-only Cursor with positional access: column indexes in the bulk SELECTs, because I write those statements myself, and fieldIndex resolved once before the loop for the stored queries in GetQuestion, because I don't control their column order. GetQuestion reuses one Cursor for all five reads, and both GetQuestion and GetQuestions run inside a plat::dao::ReadScope so the lock is taken once and all reads see the same state. Adding a ReadScope to the old per-chunk loop would also be possible, but that would keep the many statements and the per-row name lookups. Cursor, ReadScope and the new idParams have to exist in plat::dao and store, and I still need to check every other caller of idParams and idChunks.

The link reads now query with the requested IDs instead of out.keys(), so rows can arrive for IDs that have no Questions row, such as link rows left behind by a deleted question. QuestionFinder handles those. It returns null for unknown IDs instead of inserting an empty record, and it caches the last ID it found because a question's rows mostly arrive together. It also reads the ID from column 0, so every link SELECT must put QuestionID first. I'm keeping the ORDER BY clauses: rowid for the link tables, and QuestionID, ItemID, rowid for Items. With a single statement per table the order no longer depends on how the list was split into chunks. The comment claims this matches the tie-breaks of GetQuestion's stored queries; I still need to check that against those queries.

There are some edge cases. An empty list now returns immediately and never builds a query with nothing in its IN list. A failed open now ends that whole table's read rather than one chunk, and readers keep whatever they managed to read. Levels still go through a clamp to 0..255, now in levelOf, which takes a plain int. Duplicate IDs in the input should still produce one record each, because the result is a hash and IN ignores duplicates. The cached pointer in QuestionFinder stays valid because nothing is inserted into out after the first read.

Tests should check that for a mixed list, GetQuestions gives the same result per ID as GetQuestion: text, remark, flags, item order, topics, groups with their levels, pictures and HasPictures. The list should be larger than the old chunk size so the single-statement path is exercised. Missing IDs must be absent from the result, an empty list must give an empty hash, orphan link rows must not create records, and stored levels outside 0..255 must come back clamped.